The interactive prompt forgets its command history when the shell exits, so every session starts empty. Lines entered at a terminal should be kept and restored in the next session, with the VRELHISTORY variable, which the start-up line may set, honoured.

Right now shell_main installs the interrupt handler and goes straight into the read-eval loop. The editor's history lives only in memory, so nothing survives the process. I want the persistent history brought in once, in interactive mode, through a new history_file_start(ctx) in the console layer, which the line editor also includes. I place the call after the start-up line has run, because that line may set VRELHISTORY. I also place it before the for loop. A Ctrl-C unwinds back into that loop, so a call inside it would run again on every interrupt.

I guard the call with sys_input_is_terminal(). Input that is piped or redirected is not a person typing, so it should neither read nor grow the history file. What history_file_start does when VRELHISTORY is unset, or when the file is missing, still needs a look. A test should pin down three things. A line entered in one terminal session comes back with Up in the next. A value of VRELHISTORY set by the start-up line is the one used. Non-terminal input leaves the history file untouched.